Calling qxSetNewPrinter while the host holds a pipe open with qxLMOpenPipe silently closes the host's pipe, because the availability probe for the new printer's monitor reuses the host's handle. Switching printers should still report whether the monitor answers, but it must leave any pipe the host already holds open untouched.

Today qxSetNewPrinter probes the new pipe by calling qxLMOpenPipe and, on success, qxLMClosePipe. Both work on the single handle kept in the state record. qxLMOpenPipe closes whatever handle an earlier call left there, and qxLMClosePipe closes the new one. So a host that opened its pipe before switching printers ends up with no pipe at all. The other callers (Probe, ExchangeOnce, RfidExchange, ProbeMonitor) are moving to opens that fill a caller-owned FileHandle. This probe should do the same. I'll use OpenPipeRecovering rather than OpenPipeWaiting so the switch probe keeps the reload recovery it got through qxLMOpenPipe before. The local FileHandle should probably release the pipe when it goes out of scope.

lmAvailable keeps its rule: only QX_ERR_OK sets it, and a busy or missing pipe clears it. Any recovery reload probably acts on the printer named in g_state, and I need to confirm that name is already the new one when the probe runs. While I'm here, the name guard goes to qx::FitsPrinterName. I still need to check that it rejects null and over-long names against kNameSize just as the inline test did. A test should open the host pipe, switch printers, and confirm the host handle still works. It should also check that lmAvailable follows the probe result and that the probe leaves no handle of its own open.